Formatting numbers for the dialog's fields is now a noticeable cost in batch solving. An answer writes many numbers, and every one of them goes through the slow exact conversion: a big integer of base-10^9 limbs, then a rounding to 18 significant digits. The common magnitudes should be converted much faster. The digits must stay identical: exact, rounded once, half to even. Very large, very small and subnormal values must still work. The Windows program must still avoid library conversion routines and their large tables, and builds without a 128-bit integer must keep working.

Today ScaleToEighteenDigits splits the double with frexp and ldexp, shifts out trailing zero bits so the mantissa is odd, and then builds the exact value as a big integer in base-10^9 limbs (96 of them, enough for 2^1024 and 2^53 * 5^1074). It writes every decimal digit of that integer, takes the first 18, looks at the 19th, scans all later digits for a non-zero one, and rounds half to even through RoundUpLastDigit. The result is correct, but the work grows with the size of the exponent, and it runs for every number the dialog writes. Nearly all of those are ordinary values, for which this is far more work than needed.

Most of these values fit a 128-bit integer. A whole number below about 2^126 does, and so does a number with at most 64 binary places, whose fraction I can scale by 10^19 without overflow. Together these cover every float from about 1e-6 up and every double from about 5e-4 up. So where __SIZEOF_INT128__ exists I add a fast path for these cases. Anything outside them still goes to the big integer, unchanged. I considered shrinking the big integer instead, but it would still cost a multiply-and-carry over several limbs for each power of five or two. MSVC has no __int128, so the Windows build simply keeps the big-integer path. That still meets the aim of no conversion tables.

To let both paths feed one rounding step, I give them a shared result type. It holds the first 19 significant digits, padded with zeros, the exponent p, and a flag for whether any later digit is non-zero. The rounding then reads only that. The fraction loop can stop once it has 19 digits and fold the leftover fraction into the flag. I also read the mantissa and exponent directly from the bits, with countr_zero to make the mantissa odd, instead of calling frexp and ldexp. A biased exponent of 0 means a subnormal: there the exponent is -1074 and the implicit bit is not set. The digit writers get small helpers, and the big-integer path reuses them.

There are edge cases I have to handle. With 64 places, shifting by 64 is undefined, so the whole part and the mask need explicit handling. For large whole numbers, the quotient by 10^19 must fit 64 bits. It does, since 2^126 / 10^19 is below 2^64, and the low 19 digits are written with leading zeros. In a pure fraction, the first chunks can be all zeros, or can start with zeros. These must lower p without adding digits, and the loop must go on until a significant digit appears. A value that ends exactly at 19 digits must round on the half-to-even rule only if nothing non-zero follows.

<bit> is a C++20 header, so the build flags probably need a look to confirm that standard is in use. I should also check that no other caller relied on the old frexp-based split.

A test should compare the fast path against the big-integer path over many doubles: random bit patterns, powers of ten and two, and values around the 126-bit and 64-place limits. It should include subnormals, DBL_MAX, exact halfway cases at the 19th digit (both with and without later non-zero digits), and cases where rounding carries into a new leading digit and bumps p. Float-derived values, which the dialog writes often, deserve their own sweep.